The source is formatted by hand, and it is not consistent. Some calls that would fit on one line are split across two. Lambdas passed as arguments, streamed failure messages, adjacent string literals, long enum lists and one-line function bodies are each laid out differently from file to file. Running the project's formatter rewrites many files, so real edits get buried in whitespace churn. The post tests, the header checks, the injection queueing code and the posting benchmark should all match the formatter's output exactly, with no change in behaviour. After that, formatting stops being a source of review noise.

Every file this touches is laid out by hand, and the choices drift. In the post tests, `WaitForSubject` passes its lambda to `WaitUntil` with the `30` timeout hanging off the closing brace. One `EXPECT_EQ` call and the `EXPECT_TRUE(WaitUntil(...)) << lines.size()` check are split across lines even though they fit within the column limit. The `ASSERT_EQ` that builds the "given" article starts its adjacent string literals at an arbitrary indent. Elsewhere the `Known` enum is packed two lines wide, `IsBlank` and `Lower` have one-line bodies, and the bench client writes `sockaddr_in address {}` with a space before the braces.

None of this is a bug. The problem is that the formatter and the code disagree. Anyone who runs it on a file they are editing gets a pile of unrelated reformatting in their change. Probably the code was written before the formatter configuration was settled, or without running it.

I would run the formatter over the whole tree in one pass rather than fix lines by hand. Hand edits would only create a third style. I also don't want to loosen the formatter rules to match the existing code, because the existing code follows no single rule that could be written down. So this change is whitespace and line breaks only, and it lands on its own so that later behavioural changes stay readable.

The risky spots are where layout sits close to meaning, so I will check each one.
- **Adjacent string literals.** In the Post tests, the Path and Message-ID header literals must stay adjacent, so they still concatenate into one article string. The `"\r\n\r\n..dotted\r\nend"` tail must be unchanged. The 998-byte header test must keep `std::string(990, 'a')` exactly.
- **Enum and name table.** When the enum is exploded one member per line, its order must still match the `kKnownNames` table. The table is indexed by the enum, so reordering either one would silently mismatch header names.
- **`CheckPath`.** Its character-class literal must come through intact when the condition is rewrapped.
- **`QueueForInjection`.** The `snprintf` format and its arguments must be unchanged.
- **Bench `Article` builder.** The concatenation must produce the same bytes once the `+` operands are regrouped.

No callers or interfaces change, so nothing else has to move with this. I should still look for other sources in the project that the formatter would rewrite, so the tree ends up uniformly clean rather than half done. If there is a format check in the build or review tooling, it probably should cover these directories too. I'll confirm that rather than assume it.

There is no new behaviour for a test to pin down. Success means the existing tests pass untouched. That includes the refusal table, the 998-byte header case, the message-ID and number readback, and the twenty-poster concurrency test. The formatter run in check mode should also report no differences. Running it a second time should be a no-op, which confirms the output is stable.